Small text helpers are duplicated across the code. RunMode and IntegerText each keep a private hex-digit parser, and RunMode also has its own ASCII uppercase function. UTF-8 validation and display-text decoding are declared in the general text-utilities header even though they are codec work. The goal is one shared copy of each helper, kept in the place that fits it, so that behaviour cannot drift between callers.

Today the text-utilities header declares AsciiLower, AsciiUpper, the case and path helpers, plus IsValidUtf8 and DisplayText. Meanwhile startup/RunMode and settings/IntegerText each define their own HexDigit in an anonymous namespace, with identical bodies. RunMode also has an UpperAscii that duplicates AsciiUpper. I'll declare one HexDigit here. It returns the digit's value for 0–9, a–f or A–F, and -1 otherwise. Both files should include this header, and RunMode should call AsciiUpper instead of its own copy.

The UTF-8 helpers belong with a codec, and platform/TextCodec.h has long declared them, so their declarations here go. Dropping them outright would break every caller that includes only this header. To avoid that, I include TextCodec.h here for now, with a comment saying why.

The definition of HexDigit still has to be placed in the matching source file; I'll check which one that is. A test should cover HexDigit on '0', '9', 'a', 'F', and non-digits such as 'g' and '/' returning -1. It should also confirm that the RunMode switch letter still matches regardless of letter case.